The settings-file tests create their scratch folders with a shared test helper and delete them by hand on the last line of each test. If an assertion fails early, or a test returns before reaching that line, the folder stays behind in the system temp directory. Other test suites handle this differently, each in its own way. I want every settings test to get a scratch directory that is always cleaned up, handled the same way the other test suites handle theirs.

Right now DefaultsWithoutAFile and SaveThenLoadKeepsEveryValue both call testing::MakeTestFolder("settings") and end with std::filesystem::remove_all(dir). Cleanup only runs if control reaches that last line. A failing ASSERT_ or a thrown exception skips it, and the directory leaks. Both tests also pass the same "settings" name, so they probably depend on the helper to keep their folders apart. The fixtures in the Palm, Pocket PC and handheld CLI tests have the same pattern in SetUp/TearDown. The CLI fixture builds its own path from the random seed, and the GUI fixture uses QTemporaryDir. Those are moving to the shared support/temp_dir.h TempDir at the same time, so this file should follow.

I'll put a TempDir on the stack at the top of each test and take dir from temp.path(). Its destructor removes the folder on every exit path, so the trailing remove_all calls go away. The rest of each test stays as it is: LoadSettings still gets dir.string(), and SaveThenLoadKeepsEveryValue still saves into and reloads from dir. The old core/temp_folder.h include is replaced by support/temp_dir.h. I still need to check whether anything else in the project includes temp_folder.h before deciding whether that header can be deleted. No new assertion is needed here. What matters is that the existing expectations, the default WindowRect values and the full round-trip equality, still pass inside the new directory.